File failures carry their system code as a bare int, so the tests for hostile pages spell codes as magic numbers. Examples are 5 for access denied, 2 for file not found and 1117 for an I/O device error. A reader cannot tell what 1117 means without looking it up, and a typo gives a silently different code. The platform layer now gives these codes names. This file's failures, expectations and injected read errors should use those names too, with the German texts the user sees unchanged, so the tests read as intent and not as numbers.

Today this test file keeps its own Failure record with an int code next to the German text, and two constants, kAccessDenied and kNotFound, built from the raw values 5 and 2. The read-error test injects 1117 through FailingFileSystem::failReadsAfter and expects Failure{1117, "E/A-Fehler 1117"}. The permission test turns error->code() into a string with std::to_string. Elsewhere FileError moves from int to platform::SystemCode, and so do errorText, the FileError constructors, code() and the failure injectors. So none of these int uses fit any more.

The plan is to make Failure::code a SystemCode that defaults to SystemCode::None, the named counterpart of the old 0. The constants become AccessDenied and FileNotFound. Injected reads and expected failures become SystemCode::IoDevice. I could keep ints in the test and cast at the edges. But then the magic numbers stay, and the test would no longer follow the typed interface it means to guard. Where the test really does want the number, in the permission case's printed output, I convert with platform::number(error->code()). A SystemCode presumably has no std::to_string overload, and the printed string should stay as it was.

The expected texts stay as literals with the numbers in them, such as "E/A-Fehler 1117." from errorBoxText(FileError(SystemCode::IoDevice).what()) and "E/A-Fehler 1117" in the mid-page read failure. That is on purpose. It pins down that IoDevice still maps to 1117 in the user-visible text, so a renumbering of the enum would show up here and not slip through. The German texts for access denied and not found stay as they are as well.

Beyond this file, the FileError tests, the FailingFileSystem tests and the POSIX file-system tests switch to names in the same way. There is a new helper header for fileErrorOf/fileErrorCode, which probably returns SystemCode now. That needs a look, to make sure fileErrorOf still hands back a FileError whose code() compares against the enum. Nothing in this file's logic changes. The tests should still pass with the same outputs, now checked through names.